Today a typed number is parsed only to a double. Its exact decimal and its count of significant digits are lost. Because of that, a range field with more digits than values are written with cannot be refused with a clear reason. There is also no way to check that a sweep value, once written, reads back as itself.

Parsing should also report the significant-digit count and, when there are at most 15 digits, the exact mantissa and exponent with trailing zeros removed.

Right now parseNumberText checks the text's form, hands the digits to std::from_chars, and returns only a status and a double. A double cannot tell "0.1" from "0.1000000000000000055511151231257827", and it does not say how many digits the user typed. So the range checks cannot refuse a field typed more precisely than kSignificantDigits. They also cannot promise that min and max compare as the typed decimals do. I will derive the decimal from the text itself, never from the double: take the digit run without the point, start the exponent at minus the fraction length, and add the exponent part capped near 2^40. Then drop leading zeros and points, and move trailing zeros into the exponent. Only the first 15 digits are accumulated into the int64 mantissa, but all of them are counted. Past 15 digits the mantissa and exponent stay zero and only the count is reported. Error returns must fill the new fields explicitly.

The test should pin down the normalisation with cases like "0.0250" giving 25e-3 and "1200.00" giving 12e2. It should cover sign, exponents with + and -, ".5", "5.", and leading zeros as in "007". Zero must give no digits, as with "-0" and "0.000e5". A case of exactly 15 digits should keep its mantissa, and many trailing zeros should still collapse to one digit. A 16-digit case and a long 34-digit case should report their count with mantissa and exponent left at zero.